At least two test programs each carry their own private copy of a helper that runs a shell command line and gives back its exit code and stderr. The copies have already drifted apart in naming and detail. The tests should share one version from the common test header, so that any fix or change to how commands are run happens in one place.

Today the warnings test and the player/shell test each define an anonymous-namespace struct holding code and err, plus a runner. The runner appends a redirect that throws stdout away and writes stderr to a temp file. That file's name is built from the pid and a steady_clock tick count. The runner decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, reads the file back and removes it. The two copies differ only cosmetically. One keeps the temp path as an fs::path with a "vell_warn_err_" prefix, the other converts it to std::string with a "vell_shell_err_" prefix. I'll move one definition, marked inline, into the shared test header under vell::testing. It takes a neutral "vell_cmd_err_" prefix and closes the stream explicitly before removing the file.

The header needs sys/wait.h, chrono, fstream and iterator for this. Each test then includes the header and pulls in the two names with using-declarations, so call sites don't change. The pid plus tick suffix still keeps parallel runs from colliding on the temp file. A process killed by a signal still reports -1. The existing assertions on exit codes and stderr should keep passing unchanged, and they are what pins down that the shared runner behaves like the old ones. Any other test files that carry their own copy still need a look, so they can switch over too.